Writing a registry record line currently builds a full JSON document object for every record just to print five known fields in a fixed order. This is needless work on a path that runs for every record. I want `append_record_line` to write the line directly while producing exactly the bytes it produces today. That means the same key order, escaping and number forms, and the same trailing newline, so existing readers and the canonical form keep working. Records whose text is not valid UTF-8, or whose timestamp is not finite, must still be refused.

Today `append_record_line` rejects a non-finite `ts`. It then fills an `nlohmann::ordered_json` with name, pid, session, size and ts in that order and dumps it compactly with the strict error handler. A `type_error` from invalid UTF-8 becomes `false`, and otherwise a newline is appended. Each call pays for a document with five nodes and a string copy of both texts, only to emit a fixed shape I already know. Since the output is just `{"name":…,"pid":…,"session":…,"size":…,"ts":…}`, I can write it straight into `out`.

The catch is matching the library byte for byte. For strings, the compact dump without ASCII forcing escapes the quote, the backslash, and the short forms \b \f \n \r \t. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else passes through, DEL and multibyte UTF-8 included. I copy plain runs in bulk and escape only those bytes. Strictness no longer comes from an exception, so I check both strings up front with `is_valid_utf8`. I still need to confirm that it rejects exactly what nlohmann's strict mode rejects. Checking before writing anything also keeps `out` untouched on refusal, as it is now, because the dump used to throw before anything was appended. For pid and size I use `std::to_chars` into a 20-byte buffer, which is enough for the largest `uint64_t`.

The double is where I stop hand-rolling. nlohmann prints the shortest round-trip form and appends ".0" to whole values, and it has its own exponent style. Reproducing that exactly is risky. Positive zero is the common case, so I special-case it as "0.0" and hand everything else, -0.0 included, to `Json(record.ts).dump()`. That is still one tiny value rather than a document.

The test should build the old `ordered_json` alongside each new line and require equality with its compact dump plus a newline. It should cover every ASCII byte, some multibyte UTF-8 with quotes and backslashes, the empty string, maximal pid and size, and doubles of many shapes: ±0, whole numbers, fractions, 1e15 and 1e16 just past the exponent switch, tiny values, and the largest double. The test file will need the nlohmann header, and this file needs `<charconv>`.